The fake phone set used in the protocol tests can only be fully silent or answer normally. That leaves no way to exercise the device's wake-up and echo recovery paths. It should also be able to stay asleep through the short handshake and wake only on a long run of zeros. Other faults it should support are answering the short handshake with 0x00 instead of 0xFF, dropping the next few command echoes, and echoing a wrong byte. Tests can then check how the device copes with each case.

Today FakeSet carries a single `silent` switch. On a 0x00 byte it answers 0xFF for the first two zeros and nothing after that. Echoed commands such as 0x88, 0x90 and 0xA0 always come back unchanged. The protocol test wants to run a table of wake-up cases on a fresh set per case, setting `deepSleep`, `wakeWithoutFF` and `silent` on it. It is also switching from ScriptedSet to FakeSet, so the fake needs those members. Adding plain public fields fits the existing style of `silent` and the recorded vectors, and it is simpler than a scripted answer queue.

In the handler, deep sleep suppresses the short-handshake reply. The hundredth zero always answers 0xFF, so a long run wakes the set from any sleep. `missedEchoes` counts down and swallows that many echoes. Those swallowed commands also skip the `command_` and `params_` reset. `wrongEcho` returns the byte XOR 1. Tests should pin down that the short path and the long path each succeed or fail as expected, and that missing or wrong echoes are detected.